When the editor font setting is still the default "初期設定", the font picker opened from the options font button should preselect nothing rather than a font name. If an empty name is refused and the picker reopens, it should also start blank. The existing test needs to check both cases.

The fontButton test already drives the options font button through the host's font dialog. It checks that closing without OK leaves EditorFontSize at 10, keeps the editor on DejaVu Sans Mono at 10 points, and leaves field 12 on disk as "初期設定". It never looks at the text the dialog was opened with. That gap could hide two mistakes. One is passing the placeholder "初期設定" to the picker as if it were a family name. The other is carrying a refused empty entry into the retry. I still need to check how the button builds that preselection before I rely on either being correct today.

I'll read the recorded calls with f.host.callsOf(u"font"_s). I'll assert that the first and third calls open with an empty QString: the first is the initial open, the third is the retry after the empty name is refused. I'll leave the other calls unasserted here. The on-disk check stays last, so the test still shows that nothing was saved without OK.